Header fields packed with angle brackets, addresses and repeated clauses should still produce their sender and authentication evidence. Today a crowded List-Unsubscribe is scanned wastefully, re-reading overlapping bracketed targets. The crowded fields should be handled in bounded work and still yield the expected conclusions.

In AddUnsubscribe the loop searches for each '<' before offset 1024. It takes the text up to the next '>' as a target, then resumes at open + 1. With a value like repeated "<<mailto:a@b.example>", every '<' starts a new target, so overlapping spans are parsed again. An unclosed '<' makes the target run to the end of the value, however long that is. I want each bracketed target read once. So I resume the search from the closing '>', and I stop when no '>' follows.

Because I now advance open inside the body, before the host lookup, the existing continue on an empty host still moves forward and cannot loop forever. The 1024 bound stays. The Authentication-Results and DKIM-Signature handling probably deserves the same look for long clause runs. The test should build fields near the 4 KiB read limit its comment mentions, add a huge Received line, and still require "sender: unsubscribe at the from domain" and "auth: dkim pass for another domain".